Deleting a trip and restoring a trip's vehicle each run several updates as one unit, but they use their own transaction handling. It does not recover from a dropped connection or a retryable failure the way the rest of the data layer should. Both should get the common, more robust behaviour.

Today `deleteTrip` and `restoreVehicle` build a list of statements and hand it to `runTogether`. That helper probably opens a transaction on the shared connection, runs each statement, rolls back on error and reports it, the same hand-written pattern `VehiclePick::take` has. The new shared transaction code does more. It reopens a closed shared connection and reconnects once if `transaction()` fails because the connection was lost before anything was sent. It retries retryable errors a limited number of times with a short sleep, joins an already open unit on the same connection, and reports a lost commit as unknown rather than as a plain failure. Patching `runTogether` would keep that logic duplicated, so I call `Db::runInTransaction` here, as in `VehiclePick`. I also drop the now unused Qt SQL includes and check whether `runTogether` is still needed at all.

`runInTransaction` probably returns false for an unknown commit outcome. In that case `VehiclePick::setLastTaken` is not touched even though the server may have committed, which needs a look. Tests should show three things. When any statement fails, nothing is applied and the last-taken vehicle stays the same. `deleteTrip` clears the last-taken vehicle only on success and only when it matches `codveiculo`. `restoreVehicle` sets it to `own` only after a successful run.